Typing on a page whose folder cannot be written, such as a read-only disk or an installed manual, is not protected against a crash. The working copy normally sits beside the page, so for these pages it cannot be made, and after a crash the next start has nothing to offer. Such a page should still be editable. Its working copy should go to the program's own folder, and the user should be told once that the copy cannot be kept beside the page. After a crash, the next start should find that copy and offer to restore it like any other.

Today the record of open pages holds page paths only. The test helper Record() parses the file straight into a QStringList, and the tests build a QStringList of pages to hand to FormatOpenPages. On the recovery side the working copy is always derived from the page as WorkingCopyOf(page), which is the path with an underscore appended. So the record can only ever lead recovery to a file beside the page. When that folder refuses writes, the working copy cannot exist there, and nothing written elsewhere would be found after a crash.

The writing side has to move the copy into a folder the program controls. For that I'm using WorkingCopyIn(folder, page). It takes a readable prefix of the file name, capped at 100 UTF-8 bytes, and appends a short SHA-1 of the absolute path, so that pages with the same name in different folders do not collide. I considered letting recovery simply check both places, beside the page and the program's folder, but that guesses. The program's folder could also hold a stale copy from an earlier session when the page's folder has since become writable. It is cleaner for the record to state where each page's working copy actually lies. So each entry becomes an OpenPage carrying Page and WorkingCopy, and recovery's CopyOf treats an empty WorkingCopy as meaning the usual copy beside the page. That keeps entries without an explicit copy path meaning what they meant before.

In this test file, the existing recovery tests now build a QList<OpenPage>, with each entry taking an empty working-copy field, which is what they always meant. The three copies of the open-write-format block shrink to a WriteRecord helper, except where one test still writes the file inline with a single-entry list. Record() keeps returning page paths by mapping each parsed entry to its Page, so the assertions that compare recorded pages stay as they are. The document-side tests change alongside. The old "cannot be written" test now also blocks the program's working-copy folder, since failing beside the page alone no longer stops a tab change. The failed-save test gains the extra Ok answers its flow now needs.

The new test needs a folder that truly refuses writes. For that I'm using a ReadOnlyFolder helper whose Protect() may fail, for example when the tests run with rights that ignore permissions. In that case the test skips rather than passing falsely. The page gets an age of 60 seconds so the fresh copy is clearly newer than it. The expected copy path is computed with WorkingCopyIn over Form->Pages().WorkingCopyFolder(), not hard-coded, so the test does not depend on the naming scheme.

The test should pin down several things. After typing stops, the copy in the program's folder holds "typed<P>a</P>", and I allow up to 10000 ms for the delayed write. Exactly one prompt contains "cannot be kept beside it", so the notice is not repeated on every write. Then Form.reset() ends the program without closing the page, standing in for a crash. The next start must ask first with the page's "has changes" message and use the single Yes answer given. It must also open the page as current with the restored text, marked modified, and report CurrentWorkingCopy() as that same copy. That last check matters because later writes should keep going to the program's folder, not back beside the page.

One edge case worth keeping in mind is a page whose folder becomes writable again between runs. The recorded path still leads to the right copy, which is another reason to record it rather than recompute it.